The Half-Life model fuzz harness no longer matches how the viewer loads and poses these models. Today it builds the model object by hand and wires up its resources itself. It sets the chrome camera through a global, pokes pose settings on the shared file data, and checks a copy step that models no longer offer. The harness should load a model the way a scene does and pose it through its own per-instance state. It should light and chrome it from the scene's camera. This harness is now the only one that draws, so its comment should say that posing and lighting are where file offsets get followed.

Right now the harness creates a COGLHLModel on the stack, points its resources at the scene and calls LoadFromFile. For chrome it writes CHLModelData::cameraRight[1] = 1.0f into a global before any draw. Inside the animation loop it takes *hl.modelData as a mutable settings object and changes controllers, blends, mouth, blending and controller on it, calls settings.SetUpBones(), then changes frame, bodyNumber and skinNumber. At the end it copies the model with CopyModel and draws the copy's last animation. That reaches the data through a path the viewer probably no longer uses.

The model now keeps its parsed file apart from its pose. hl->data is the shared, read-only CHLModelData, and hl->pose is a CHLPose that carries controller, blending, frame, body and skin. Pose setters take the file as an argument, and bone setup is a free SetUpHLBones(file, pose, work) that writes into a work area the scene owns through scene.HLWork(). Camera state is the scene's too. So in place of the global I call scene.Render(0, CVector(0,0,8), CVector(0,1,0)) before loading, which should give chrome a camera to project against. I should still check that Render with no models is harmless and really sets what chrome reads.

For loading I go through the same factory the SBM harness now uses, LoadModelFile(model, scene), rather than building the class by hand. That way the harness follows the extension dispatch and resource wiring the viewer follows. The factory can return null, or a model of another kind if the bytes or name lead it elsewhere. So I dynamic_cast to COGLHLModel and return early when the cast fails or when loaded is false. I could keep constructing COGLHLModel directly and only switch to pose, but then the loader path would go unfuzzed and the harness would drift again the next time wiring moves.

The coverage stays as it was otherwise. There are up to three animations, controller and blend slots from -1 to 4 with out-of-range values (370 and -20), a mouth value of 1e30, and hand-set blending and controller bytes followed by a bone setup. The frame goes to half a frame before the count and then to 1e9, and I draw with body 7 and skin 1, looping only on the second animation, for three ticks and a selection draw. SetAnimation now takes hl->animations[i] without .get(), so the container probably holds a different handle type now; I'll confirm that when it compiles. The copy block goes, since copying is gone from the model.

The header comment needs to drop "copies" and say that this is the one harness that draws, because the SBM, MDL, sprite and player harnesses now stop at parsing, animating or measuring. Posing and lighting are where Half-Life offsets get dereferenced, so this draw path is where out-of-file reads would show up.

The test is the harness itself. Existing seeds for all three first-byte modes (model alone, texture companion, sequence-group companion) should still load and draw under the sanitizers without reports. Refused inputs should return cleanly. A build with a null or non-HL result from the loader must not crash the harness. I'll run the corpus for a while to confirm the past-the-end frame and the odd body and skin values stay within the file and the work area.